Each event's XML is copied several times on its way through a processing thread. The text is copied from the batch into the event record, and then again into every syslog message built from it, even though the batch entry is never used again. On busy hosts with large event XML this is a lot of allocation and copying for nothing. The last use of the text should take it over instead of copying it. Every receiver must still get the same content as today, and the debug log for a failed event must still show the event text.

ProcessBatch takes the batch by const reference. For each event string it calls FEventLog.Reset(event), which copies the text into the record. It then asks for one syslog message per receiver through GetSyslogMessage. Whenever the rendered message is not used, each of those calls copies FEventLogXML into the message content. After that it builds the beat documents. So an event with one syslog receiver costs two full copies of its XML, and more with more receivers. The batch's own string is dead once the loop moves past it.

My plan is to give up the const on the batch so the loop can move each string into the record through the rvalue Reset overload. The last syslog message built for the event then takes the record's text through the new taking variant on TEventLog, rather than copying it. The other receivers still get copies, since they each need their own.

I considered making every message take the text, or sharing one buffer between them. Taking can only happen once, though, and the message objects hold their own strings, so only the last one should take it. Detecting "last" as messages.size() + 1 == syslogLists.size() depends on syslogLists having one entry per syslog receiver, which is what the loop relies on already.

Ordering matters here. Once the text has been taken, EventLogXML is empty, so anything that reads the XML afterwards would see nothing. That is why I move the beat document loop ahead of the syslog loop. I am assuming GetWinLogBeat reads only parsed parts, or at least reads before the take, but that probably deserves a look. The catch block also cannot print event any more, because it has been moved from. It should print FEventLog.EventLogXML() instead. The header says Reset keeps the XML even when parsing fails with EConvertError, so a parse failure still logs the text. A failure after the take would log an empty string, but by then nothing after the take except setting host and port can throw. If there are no syslog receivers, nothing takes the text and the record keeps it. If the rendered message is used, the taking variant leaves the XML in place.

Besides the header signature, the caller has to pass a non-const batch. TProcessingBatch::EventList() also needs a non-const overload that returns a mutable reference; I need to check that it has one. Tests should pin down a few cases. With two or three syslog receivers, every message must carry the full XML. When a beat receiver is mixed in, the document must be unchanged. The rendered-message path must still use MyMessage. For an event that fails to parse, the debug line must still contain the text.